When a tracked window is shown for the first time, its activation callback runs before the window is actually on the screen. Any message that callback opens then appears over nothing instead of over its window. Activation should happen only once the window is really showing.

Right now ActivationTracker::eventFilter calls enter() directly when it sees QEvent::Show on a watched widget. Qt sends Show before the native window is mapped, so the activation callback, and any message box it opens, runs while the window handle is not yet visible. The message has no on-screen window to stand over. I want to defer enter() by queuing it on the tracker with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time the event loop runs it, the show has finished and the window is on the screen.

Deferring brings edge cases. The widget may be destroyed, or hidden again, before the queued call runs. So I capture it in a QPointer and only call enter() if the pointer is still alive and isVisible() is true. The filter still returns false, so the Show event passes through unchanged. For the test, the first window's callback should record whether windowHandle() exists and is visible at the moment it is called. After showAndActivate, the count should be one and that flag should be set.